Saving the find/replace sets can end up replacing the old sets file with a partly written one when the disk fills mid-write, and no error is reported. A failed save should leave the previous file intact and report the failure, such as "File too large".

Today WriteSetsFile opens a QSaveFile buffered and checks that write() returns the full size and that commit() succeeds. With buffering, write() only copies into Qt's buffer and reports success. The real write happens in the final flush inside commit(), and a short write there is probably not caught: the truncated temporary file still gets renamed over the target. I could add an explicit flush() check before commit(), but I would rather open the file Unbuffered so each write() goes straight to the device. Then a short or failed write shows up at once. Because an unbuffered write can legitimately return less than was asked, I loop until everything is written, and I throw Failure with errorString() on any return of zero or less.

The test that relied on a read-only folder does not fail as root. I want one that imposes RLIMIT_FSIZE with SIGXFSZ ignored and writes more than the limit. It should then check that the error is "File too large", that the old file is unchanged, and that no leftover temporary file remains in the folder.